The inventory step that both the window and the console report share pops up the "no configuration" message by itself. This mixes user interaction into core logic. The console report can only show it through a fake dialog object. Each front end should decide how to tell the user that the suite is not configured.

Right now takeInventory reads the suite and, when report.suite.configured is false, calls services.dialogs().showMessage(kNoConfigurationMessage). That forces Services to carry a Dialogs object. Because of it, the console report builds a ConsoleDialogs class that sends messages to stderr and answers every question with no. I want Services to stop owning dialogs. The window will hold its own Dialogs and pass it through CommandContext. Command code will then call context.dialogs() rather than context.services().dialogs(). Once that is done, takeInventory has no dialog to call, so it should only record configured=false and leave the telling to its callers.

After the move, the console report prints kNoConfigurationMessage itself once takeInventory returns. ConsoleDialogs can go. The window already shows its own longer message in readSuiteFolder, and that needs to keep working. This file also needs includes for the search-problem and report-format headers and no longer needs ProgramGuard. A test should pin that takeInventory with an unconfigured suite returns configured=false with no side effects, and that the console run writes the message to stderr once.